The test doubles for the reader and GUI always give back the same thing. The recording reader's card never sets its flag, and the recording GUI always reports the first-button-pressed event. Because of this, processor tests cannot check that a card's flag reaches the wait-card answer, or that each GUI event reaches the GUI-state answer as its own union type. Tests need to choose the card flag and the GUI event per case, so these paths into the answer can be checked.

Right now RecordingReader::waitCard builds its zu::reader::Card from fixed UID bytes and the value 0x08, and the final argument is hard-coded to false. That argument is probably the card's special-application flag. RecordingGUI::getGuiState always returns a GuiStateHolder wrapping GuiStateFirstButtonPressedEvent. The fixture keeps a typed handle only to the reader (readerImpl). The GUI is stored only through the base gui_ pointer, so a test has no way to reach the recording GUI and change it.

I'll follow the pattern already used for cardPresent, waitCardTakes and the gates. I'll add a public bool cardFlag to the reader, default false, and pass it as that last constructor argument. I'll also add a public GuiStateEventVariant member called event to the GUI, defaulting to GuiStateFirstButtonPressedEvent, and getGuiState will return a holder built from it. Both defaults match today's behaviour, so existing tests should not change. The fixture also needs a typed boost::shared_ptr<RecordingGUI> guiImpl, assigned before gui_, in the same way readerImpl is handled. I'll keep the members public rather than add setters, because the rest of the double is written that way.

The processor test should set cardFlag and check that card_flag comes back true in the WaitCardResponse. It should then loop over all five variant alternatives and check three things each time: that event_type matches the expected enum, that event_type equals which()+1 (which pins the mapping from variant order to union number), and that event is non-null. While I'm in this area, it can also check that the message codes sent to the GUI calls are truncated to their low 16 bits.